The SDL window ignores the mouse entirely. Clicks, drags and the wheel do nothing, and touch does nothing either, since SDL delivers it as mouse input. The pointer is also hidden whenever the window goes full screen. The screens are gaining pointer targets that stand in for their command keys, so the window should report left-button presses, releases, drags and wheel turns in 640x480 screen coordinates, even when scaled with black borders. It should keep the pointer visible in full screen. A mouse click should also cut short a waiting pause or a "press a key" wait, the same way a key does.

Today handleEvent routes only window events, the window's own keys, text input and key-ups. translateKey is the single place where keys become DOS key bytes. Mouse events fall through to the default branch and are dropped. The header comment even says the backend does not use the mouse. toggleFullScreen calls SDL_ShowCursor to hide the pointer in full screen. Once the window can be clicked, that would leave a touch or mouse user aiming blind, so that call goes and the pointer stays visible in both modes.

The hit-testing belongs to a pointer layer in platform/Pointer.h, which offers press, release, move and wheel. The other screens build layouts of areas that turn into key strokes. The headless script runner also drives those same pointer calls for its click, drag and wheel items. So the SDL side should stay thin: translate SDL events into those calls and do nothing more. I'll add a reportPointer next to translateKey and send the four mouse event types to it from handleEvent. handleEvent returns whether a key was queued, and the pointer layer may or may not queue one. Rather than have it report back, I'll compare crt::keysWaiting() before and after the call. That keeps the pointer interface unchanged.

On coordinates, the renderer presents the 640x480 texture scaled by whole factors with borders. I expect SDL's renderer logical size to be set, so event positions arrive already in screen units. That still needs a check against how presentVideo and showTexture set up the renderer. Clicks in the border can land outside the range or go negative, so I clamp x to 0..VideoMemory::width-1 and y to 0..VideoMemory::height-1, and the border counts as the nearest edge. Only the left button matters for press and release. Motion is reported only while SDL_BUTTON_LMASK is held, so hovering does nothing and only drags are passed on. Press and release carry a millisecond timestamp taken from nowUs()/1000, probably for double-click or hold timing in the pointer layer.

For the wheel, SDL's y is positive when scrolling away from the user, unless direction is SDL_MOUSEWHEEL_FLIPPED. I negate y in the normal case so positive notches mean down, and leave it alone when flipped. That way the meaning matches whatever the headless <wheel:N> item feeds in, though the sign convention should be confirmed against pointer::wheel. I clamp to -100..100 to guard against absurd deltas from high-resolution devices.

Two waiting loops need the mouse too. The timed-pause loop breaks on SDL_QUIT or a fresh key-down, and it should also break on SDL_MOUSEBUTTONDOWN, any button. The wait-for-key loop should return on a mouse button down, but only once nowUs() has passed graceEndUs. That is the same grace a key gets, so a click that was already under way can't dismiss the prompt at once. Neither loop passes the click on to the pointer layer, so these clicks only wake the program.

For tests, the SDL path itself is hard to exercise, and the headless runner is where the pointer calls get pinned down. The script parser tests should cover accepted click, drag and wheel items with their numbers, including case-insensitive names and a preceding <after:>. They should also refuse out-of-range positions, a leading plus, missing or extra arguments, empty fields, wheel values beyond ±1000, and unknown names. By hand, I'd check a click in each border, a drag across the screen, both wheel directions, and that the pointer stays visible after Alt+Enter.